Picture paths for products, categories, user photos and the business logo are saved as full paths. Once the data folder is moved or opened through a symlink, those pictures no longer load. When an older file is upgraded, any picture that lives inside the data folder should be stored relative to that folder, whether its saved path went through the real folder or through a link to it. Paths outside the folder and paths that are already relative must stay as they are. The upgrade tests should also follow the current schema version instead of a hard-coded 8.

The schema tests carry their own way of describing a database. `normalisedSql` strips double quotes and whitespace and lowercases the text. `checksOf` splits a CREATE TABLE body into column definitions and collects each column's CHECK clauses. `schemaOf` walks `sqlite_master` and the pragma tables and produces sorted lines for columns, foreign keys, indexes, views and triggers. The upgrade test diffs those lines between an upgraded file and a fresh one. The restore path now has to refuse a backup whose schema differs from what its stored version should be, and it has to name each difference. That makes this comparison production logic, not test logic. I'll move it into `core/database/schema_compare.h` as `describeSchema`, `compareSchemas` and `describeDifferences`, and the upgrade test will call those. That gives one implementation, and the test stays a check on the same code that guards restores. Keeping a private copy here would let the two drift apart.

The tests also compare the version against a literal 8 in several places. The newer-release test writes 9 and looks for "9" in the error detail. I'll use `db::kSchemaVersion` throughout, and derive the "newer" version as that value plus one, so a future step doesn't mean editing every assertion. The parameter list 1 through 7 still names the older versions explicitly.

The real need is in data step 8. Image paths are stored absolute, so moving the data folder breaks every picture. Step 8 will strip the folder prefix from paths inside the database's folder. That folder comes from `QFileInfo(conn.path()).absolutePath()`. If the database is opened through a symlink, that folder differs from the canonical one, and stored paths may have been written either way. So the step tries the cleaned path and, when it differs, the canonical path too, each with a trailing slash. I'm folding this into the existing case 8 rather than adding a new step. That probably works only because 8 is the step being introduced now. I should confirm that before settling on it.

The edge cases are where this goes wrong. The prefix has to end in a slash. Otherwise a sibling folder such as the canonical path followed by "2" would match and be mangled. The match condition also requires the stored path to be longer than the prefix, so a value equal to the bare prefix isn't emptied. Paths outside the folder, like one under /srv, and paths that are already relative must come through untouched. In settings, only the `business_logo` key holds a picture. Another setting that happens to contain the same text, such as `business_name`, must not be rewritten.

The new test builds a real folder and a symlink to it in a `QTemporaryDir`. It writes a version-7 file through the link and stores five product paths that cover the linked prefix, the canonical prefix, an outside path, a sibling folder and a relative path. It also adds a category image, a user photo and the two settings. After opening it with `AppDatabase`, it asserts the exact resulting values column by column, including that `business_name` keeps its full linked path.

Other places still need a look. The restore service and its view model now take an acting user and use the shared comparison. Whatever loads pictures has to resolve relative paths against the data folder. New saves should probably store relative paths as well, or step 8 only fixes old files.